The dependency table is loaded at startup by its own loop over every resource type's instance file. That loop repeats logic the configuration store already needs elsewhere, and it reads each file into a fixed kQdbReadMax buffer. Dependency loading should walk the per-type instance files the same way the rest of the store does, so that missing files, file sizes and errors are handled consistently in one place.

Today dep_readall takes the QDB lock and fetches the local DbMgr, returning -1 if there is none. It collects the app/typ pair of every RESTYPE record and drops the lock. Then, for each type, it builds a path from gps(11), reads the file into a kQdbReadMax buffer and passes the text to createmany. A missing file is skipped after qdberrclr, and any createmany failure makes the result -1. The whole walk is private to the dependency table. The instance interface defaults now point at the real dependency and equivalency tables, so this reading belongs with the shared store code in TypeInstanceFiles.h, which offers cfgstore::ForEachInstancesFile.

I am reducing dep_readall to one call of ForEachInstancesFile with a lambda that ignores the app and type names and returns createmany(nullptr, text, 0). The boolean I pass as false: what it selects is unclear from here, so I still need to check it against the helper. I also need to confirm the helper keeps the current contract: -1 when no database is found, unreadable files skipped with the error cleared, and any nonzero createmany result turning the overall result into -1. The lock must also not be held while files are read. A test should load dependencies from several types where one type has no file, and check that the rest still load with the same return code. If the helper sizes its buffer to the file, as the equivalency reader now does, a test should also cover a long dependency file.